The dump tool's --help lists the option as "--retroarch <HOST:PORT>", with the address after a space. Passing it that way should work and let the tool read the running game, the same as the attached form already does. People follow what --help prints, so this matters.

The dump tool builds its options with a QCommandLineParser and passes argc and argv to AnswerCommandLine. The existing test only runs the tool with at(), which is probably the attached form of --retroarch, so the separated form that --help advertises has never been exercised. That form likely fails today. I am not adding a second option or a special case inside the parser. Instead I am calling a helper, JoinRetroArchAddress(argc, argv), before AnswerCommandLine runs. It merges a bare --retroarch and the argument after it into one token, so everything after that sees the form it already handles. I still need to look at how that helper treats a trailing --retroarch that has no value.

The test has to pin down three things. First, --help output contains "  --retroarch <HOST:PORT> " literally, so the documented form and the tested form stay in sync. Second, a run with --retroarch and "127.0.0.1:port" as separate arguments writes nothing to stderr and exits 0. Third, its output contains the same "\ngold 4243\n" line as the attached-form dump.